HTTP answers from the program go to standard output in several fragments: the header block and the body are written separately, and the page is streamed through the C library in many small pieces. A reader on the other end can see an answer arrive in parts. We want each answer to leave in one piece where the platform allows it, without first copying the body into a new buffer. Reading a regular file should also stay inside the platform layer.

Today the platform layer exposes `plat_open_regular`, which hands back a FILE* and a size. The file reader then does the malloc, fread and NUL itself. On POSIX this needs a round trip: open with O_NONBLOCK, fstat, clear the flag with fcntl, then fdopen. I plan to replace it with `plat_read_regular(path, max_size)`, which returns the whole content, so each platform can read the way that suits it. On Windows the old body becomes a static `open_regular`, and the new function wraps it with the same size check, allocation and short-read handling that `read_file` does now. `read_file` then just passes READ_FILE_MAX. The Windows behaviour stays the same, including refusing directories and devices.

For output, `write_out`, `json_finish` and `page_write` currently call fwrite on stdout and then fflush. I want a `plat_write_pieces` call that takes an array of pointer and length pairs, so the headers and body can be handed over as they are. On POSIX that can be a single writev after stdout is flushed. Windows has no gathering write on stdout, so there it writes each piece with fwrite, skips empty ones, and still reports failure if the fflush fails. It returns 1 only when every byte went out. Tests should pin down that an empty piece or a count of zero still flushes, that header-then-body order is kept, and that an empty file comes back as an empty string, not null.